In some translations the installer's buttons cut off their labels. This shows on the destination page (forward, cancel and change) and on the licence page (back and install). Each button should grow to fit its translated label and stay right-aligned in the usual row, so that every language reads fully.

Right now the destination page copies the translated labels into forward_, cancel_ and change_ but keeps the sizes the buttons were built with. The licence page builds back and install with fixed widths: install is 88 wide at x 323, so its right edge is at 411. A long translation simply overflows. I want to use the shared fitButtons helper. It widens each button to its label plus padding, down to a minimum, and lays the buttons out leftward from a right edge. Placing each button by hand would repeat that arithmetic on every page. Forward and cancel form one row ending at 411, with an 88 minimum. Change sits in its own row, also ending at 411, with a minimum of 75.

The licence page is harder because back sits apart from install rather than next to it. So I fit install against 411. Then I fit back against its own current right edge, which lets it widen. Then I move it back to x 10, so it grows rightward from the left margin instead of leftward. I have not yet checked whether a very long back label could run into install. A test should pin down the widths and right edges for long labels and confirm that short labels keep the minimum widths.